The table-driven tests declare their anonymous case structs over several lines: one line per member, then the closing brace and the array. Because of this the field list sits far from the data, and a short test becomes tall before any case appears. Other tables in the project's test files are written the same way. I want each struct of that kind written on one line, so that a reader sees the member names and order right above the case rows. No test's meaning, values or coverage should change. It is a readability and consistency cleanup across the test files.

Right now the test tables in this file use the same layout each time. The struct is written as `const struct {`, then one member declaration per line, then `} cases[] = {`. DigitText has value, pattern and shown. ColumnBands has width, scroll, title and a vector of Probe. FrameClock has now, autoSkip, before and after. The field names that say what each column means end up several lines above the rows they describe. In FrameClock the short case list was packed onto the closing line, which made it worse. The member lists are short enough to fit on one line, so that is the layout I want.

My plan is to put every struct on one line in the form `const struct { ...; } cases[] = {`. The case rows go on the following lines with the usual continuation indent, and FrameClock gets the same treatment. The other route would be to give each table a named struct at namespace scope. That adds names that nothing else uses and moves the definition even further from its data, so I stay with anonymous structs. The formatter setup probably produced the multi-line form, so I need to check that the one-line form survives a format run. If it does not, the configuration needs a look. The same layout should go into the other test files with tables like these, such as the field markers, scenery, settings and data directory tests, so the convention matches everywhere.

What matters most is that this changes only whitespace. Member order, types and the initializer values must stay exactly as they are. If a line is reordered by accident, aggregate initialization could silently put values in the wrong fields, because several members share a type. No new test is needed. The current suites should build and pass unchanged, and that check is what confirms the cleanup changed no behaviour.